The failure messages that the service host gives when the service cannot start are in English. These messages come from the failed control handler registration, the failed state report to the service manager, and the start timeout. The rest of the product's operator-facing errors are being moved to Russian. These three should be in Russian too, so that operators see one language in start failures and logs.

Today ServiceMainRoutine hands SignalStart an English text in two failure cases. One is when InstallServiceSignals returns an error. The other is when reporting the state to the service manager fails. Each text has ErrorText(err) appended. Service::Run also throws EOSError with an English message when host.start is still stWaiting after kStartTimeout, and that message includes the service name and the timeout in seconds. When the start fails, host.failure is rethrown as it is. So whatever text SignalStart stores is exactly what the caller of Run sees, and translating it at that point covers that path as well.

I am only translating the fixed text. ErrorText(err), AServiceName and the std::to_string(kStartTimeout.count()) value are still concatenated in the same places, and the unit "s" becomes "с". The control flow stays as it is: PostServiceControl(svcWake) still follows each SignalStart failure. The other files get the same treatment for their log and exception texts. If any test or log matcher checks the English strings of these messages, it probably needs updating, which I still have to check. The source has to be UTF-8 for the literals to come out right.